The concurrency test that drives the shared services from several threads exercises less overlap than it claims. Each thread is started as soon as it is created and calls everything in turn, so early threads can get well ahead of later ones. The quick interlocked counter and memory pool calls also sit between much slower logging, diagnostic and conversion calls, so they seldom collide with each other. I want the test to make threads truly contend on the counters and the pool, with all workers starting together, while still checking afterwards that nothing is lost, doubled, torn or mixed up.

Today ServicesCalledFromManyThreadsAtOnceLoseNothing spawns kThreads workers. Each one loops kRounds times and, in every round, adds a diagnostic record, appends a line through the shared file record, writes log lines by path and into the owner's log buffers, converts text to and from GB18030, then does eight os_interlock_inc calls, taking back every other one with os_interlock_dec, and finally allocates a marked block from the shared pool, freeing every other one at once through release. Each worker begins work the moment emplace_back creates it.

That arrangement weakens the test in two ways. First, nothing holds the workers back, so thread zero can run many rounds before the last thread exists, and the overlap depends on scheduling luck. Second, the counter and pool calls are cheap and are surrounded in every round by the expensive file, log and conversion work. Two threads are therefore rarely inside os_interlock_inc or mem2_malloc_ex at the same moment, which is exactly where a race in those primitives would show. The heavy calls effectively serialise the light ones.

I plan to split each worker into a pair of threads, both still indexed by t. The first keeps the diagnostic, file-append, log and conversion calls. The second does only the quick work: kRounds * 8 counter steps, undoing those where i is even, and then the kRounds pool allocations with the same size formula, marking and immediate freeing of every other block, releasing the rest at the end. Running all counter work first and then all pool work lets the quick threads press on each primitive as a group rather than switching between them. Doing the same count of eight steps per round keeps the expected final value of counter the same as before, since the total number of increments and decrements is unchanged. The mine deque and the release lambda move into the quick thread, because only it touches the pool.

To make them start together I add a go flag beside stop, have every thread yield in a loop until it is set, and set it only after all 2 * kThreads threads exist. A yield loop is enough; a barrier or condition variable would add nothing here, since all threads just wait for one signal. The log_writer thread already runs independently and needs no change.

Edge cases: the mark check in release compares b[0] with t + 1, which still holds because the quick thread gets the same t as before. Any later checks on counter, the appended lines, the diagnostic list and the log contents count per t and per round, and the slow thread still produces them all, so those checks should hold unchanged, though I want to read through them to be sure none assume that the pool or counter work ran in the same thread as the slow work. The join loop already covers every element of threads, so doubling the vector is picked up automatically.

I also rewrite the comment above the test so it describes the pairs, which of each pair does what, and the simultaneous start. What the test pins down stays the same: no diagnostics, file lines or log lines lost or doubled, correct conversions, a correct final counter, intact pool marks with every free succeeding, and bad equal to zero. The difference is that it now does so under real contention.